When a start, stop or reboot service call fails, the answer says only "Failed to start: …". It does not name the device. These calls also always report their "done" text, even when nothing happened. The answer should name the device, and a request with nothing to do should say so while still succeeding.

Today answerTrigger runs the call, marks the response a success and always sets the message to texts.done. Because of that, a start on a sensor that is already streaming reads exactly like a real start. On failure the response message is "Failed to " + verb + ": " + what, which drops the device. The error log line already includes it ("Failed to %s %s: %s"), so the service answer and the log don't match.

I'll have the callable return a bool. True means it did the work, so the done text is set. False means there was nothing to do: the call has already written its own message into the response, and success stays true. The failure message gains texts.device, so it reads "Failed to start sensor: <what>". Every lambda passed to answerTrigger must now return bool, so I need to check each caller. Tests that matched the "Failed to start: " prefix need updating. A test should check that the device is named on failure, and that a no-op call keeps its own message with success true.